When a rule pack gives a square a group number beyond the colour groups, such as 11 or 12, looking at that square's property group moves the manage view to one of the stations' stops. That shows the wrong thing. Such squares should be refused the look and leave the current stop alone.

In `lookAtPropertyGroup`, group `kStationGroup` (9) gets its stop from `stationStop`. Any other group from 1 up to `kLastGroup` (12) gets `group - 1`, and everything else returns 0. The colour groups are 1 to 8, so stops 0 to 7 are theirs. Groups 11 and 12 therefore map to stops 10 and 11, and the stations' stops run from 9 to 11. A damaged rule pack can send the camera to a station view that has nothing to do with the square. Utilities (group 10) probably take their own path earlier in the function, since they show their neighbours' group, but that path still needs a look. I'll replace `kLastGroup` with `kLastColourGroup` = 8, so only real colour groups take `group - 1`. I won't just lower the number under the old name, because the new name states the intent.

The test sets the square's group to 11, then to 12. It primes the manage stop with a sentinel (-7) and expects a return of 0 with the stop left unchanged. The existing station and utility checks must keep passing.